When files or folders are dropped into IN, names that are not valid UTF-8 get turned into readable text before copying. Two names that differ only in those bytes, such as café in different encodings, become the same name, and one copy silently replaces the other. Each dropped item should keep its exact on-disk name.

Right now copy_tree and copy_dropped build each target name with file_name_text. Judging by the other tests, that text is a lossy UTF-8 rendering in which bad bytes become a replacement character. So "caf\xE9.jpg" and "caf\xE8.jpg" both map to the same target under folder_in, and the second copy overwrites the first. This happens for single dropped files, for dropped folders, and for the entries inside them. I'll switch all three places to file_name_bytes so the name used to build the target path is the raw bytes. The dot-entry skip and the empty-name checks then act on those bytes, which is fine because '.' and emptiness mean the same thing either way. Log lines still go through debug_path, so nothing readable is lost there. The same loss happens when the result writer falls back to the input's name, so that path needs the disk name as well.

The test should drop two files that differ only in a non-UTF-8 byte, plus two folders named that way, one holding two such entries. It should check that the count is 5, that every file is in IN with its own contents, and that the info log shows the escaped byte.